The codebase's C++ layout has drifted across files. Brace placement, wrapping of long calls, include order and comment alignment all vary. The code should follow one consistent formatter style throughout. Diffs would then stop carrying incidental whitespace noise, and reviews could focus on real changes.

In SetNormal the call that builds the face normal, Normalise(Cross(...)) over two edge vectors from v0, is split after the first Cross argument. The second argument is aligned under the first. Elsewhere the same kind of expression is wrapped differently, so the style is not one formatter's output. The column limit now in force is probably wider than the one this break assumed. The whole call fits on one line once it moves below "const Vector normal =". I am applying the formatter's result as it stands rather than hand-tuning breaks, so a later formatter run leaves the code unchanged.

This is whitespace only. The edge subtraction order, the Cross operand order and therefore the normal's sign stay exactly as they are. The other files need the same pass: attached braces, sorted includes, two spaces before trailing comments, and single-line short functions. The existing tests, such as those on Cross operand order and Normalise, should pass unchanged. No new test is needed beyond perhaps a format check in the build.